When the tool makes a copy of a font at a different width or weight, the copy's OS/2 width and weight classes should match it: the nearest of the nine standard widths, and a weight class that stays within its legal range. Otherwise other software may misclassify the copy.

I want two small pure helpers that map a copy's stretch percentage and weight to OS/2 values, because they are easy to get subtly wrong. I still need to check how the copy's classes are set today; they are probably inherited or left unclamped. The width class takes the nine standard widths 50, 62.5, 75, 87.5, 100, 112.5, 125, 150 and 200 percent and picks the nearest. I prefer nearest-match over thresholds at each listed width because the gaps are uneven. Anything under 50 clamps to class 1 and anything over 200 to class 9. The weight class is the rounded weight clamped to 1 to 1000, so a near-zero weight still gives a valid 1.

The test pins each exact width to its class. It also checks values 0.4 either side of each midpoint, which avoids ties that I leave unspecified. For class 9 it uses a sentinel of 1000 so both sides stay 9, and it checks that 10 percent gives class 1. For weight it checks that 0.4 gives 1, that 450.5 rounds up to 451, and that 1200 clamps to 1000. The code that writes a copy's OS/2 table then has to call these helpers.